The resources test is heavier than it needs to be, and it does not load the style sheet the way the program does. It reads the compiled-in style sheet by hand and checks that it is zlib-compressed. It checks a list of selector strings and a few paths that must stay absent, and it builds a data-driven row for every image. What we want is a leaner test that loads "blue.css" through the program's own startup path. It should still confirm that every image exists at its drawn size and that the style sheet parses and colours the message-box buttons.

Right now TestResources reads ":/images/style/blue.css" into m_css in initTestCase and applies it with qApp->setStyleSheet in two tests. The program itself gets its style sheet through its own loader, so the test checks a path the application never takes. If the loader is wrong or looks in the wrong place, this test still passes.

Part of the suite pins details that do not matter to behaviour. styleSheetIsCompressedAndParses asserts that the resource uses QResource::ZlibCompression and that seven particular selector strings appear in the text. absentPathsStayAbsent asserts that some files are not shipped. These tests fail on harmless edits to the resource file or the sheet, and they say nothing about whether the UI looks right. I'm dropping them. With them go the QResource include and the m_css member and initTestCase.

For the style sheet I'll call loadStyleSheet("blue.css") from Startup.h. It is the same entry point the program uses, so the test now checks real loading. The cost is that the test depends on that loader's signature, and I should confirm it takes a bare file name as given here. After loading, I check that qApp->styleSheet() is not empty, which catches a silent miss. Then I polish a lone QPushButton while TestSupport::DebugCapture listens for "Could not parse". It used to be a child of a throwaway QWidget, but a button on its own is polished just as well. cleanup still clears the sheet and checks for leftover top-level windows, and a stray button would be caught there.

The image check stops being data-driven: there is no more _data function with QTest::newRow. It becomes one loop over kResources that builds each path the same way as before, prefixing bare names with ":/images/image/" and adding ".png". It compares QImage(path).size() to r.size with QVERIFY2, and the path is the message. That keeps the failing path visible. The loop stops at the first failure rather than reporting every row, which I accept for a suite that should be green anyway. Paths already starting with ':' must still pass through unchanged.

messageBoxButtonColours keeps its checks and just switches to loadStyleSheet("blue.css"). What the tests should pin after this is three things. Every listed image loads at exactly its drawn size. The program's own loader yields a non-empty sheet that parses without warnings. The message-box buttons get their colours from that sheet.